The cookbook command's tests only pull text out of a written PDF and look at the first bytes of an EPUB, so a broken but readable file would still pass. Writing into a folder that no longer exists gives no cause a user can act on; the wanted message is "That folder does not exist (any more)." There is also no coverage of `--by-category`, which should put each category's recipes in their own chapter, in the contents and in the PDF bookmarks. A book with no categories should still produce a cookbook, with a warning saying so.

Today `pdf_text` in the cookbook command test runs pdftotext, found through `QStandardPaths`, and returns whatever it prints. It never checks the exit code or whether the PDF is well formed. The EPUB case only reads bytes 30 to 58 and compares them with "mimetypeapplication/epub+zip". `SaysWhyItCannotWrite` covers an existing file, a folder and a fifo in the way. It does not cover a target whose parent folder is missing, which is the failure a user most often hits.

The print driver test has its own small process runner and its own pdftotext splitting. I want one place for these checks instead of a third copy, so I'll include a shared `cookbook_checks.h` and use its helpers: `expect_clean_pdf`, `pdf_pages`, `pdf_outline`, `check_epub` and `run_program`. `pdf_text` keeps its signature, so the existing tests don't change. It calls `expect_clean_pdf` first and then joins `pdf_pages` with a form feed, the same page separator pdftotext printed, so searches across pages behave as before. After the EPUB is written, `check_epub` must exit 0, and its output and errors go into the failure message. The old byte check on the mimetype stays as well. The QStandardPaths include is no longer needed here. Exactly what each checker runs still needs a look when I wire it up, but the tests only rely on the exit code and on a clean PDF.

For the missing folder I'll write to `path("no folder/a.epub")`, a name with a space to make sure the path survives quoting. I'll expect the exact stderr "kitchenry-book: <path>: That folder does not exist (any more).\n". The point is that the system's cause shows up in the user's words rather than as a raw error string.

For `--by-category` I need a book that has categories. The window test needs the same data, so I'll build it through a shared `add_dinners` in `dinner_book.h` and save it with `BookDatabase::Save` to `Dinners_2` in the temp dir. The test then expects this order in the PDF text: Contents, Baking, Apple pie, Soups, Pea soup, Other recipes, Toast. Each search starts just past the previous hit, which pins the relative order instead of mere presence. It also means "Soups" has to be found after "Apple pie", so a stray early mention can't satisfy it. The failure message prints the whole text so a wrong order is easy to read. Recipes without a category probably land in a closing "Other recipes" chapter, and the test holds that to be last. The bookmark titles from `pdf_outline` must be exactly Baking, Soups, Other recipes, one per chapter.

The edge case is the existing Soups book, which has no categories. With `--by-category` it should still exit 0, writing an EPUB this time, and stderr should contain "no recipe has a category". I only search for that phrase, so the exact wording around it can still change.

Alongside this, the window's cookbook dialog answers gain a by-category choice. The window tests check the EPUB's nav order and a failed save's reason in the status bar. The print driver tests move to `run_program` and `expect_clean_pdf`. The command itself has to accept the flag, warn when nothing has a category, and map the missing-folder error to the wording above.